Building the function rows is slow when a project has many of them. Every row builds its own rich-text note box and four grey border lines up front, even though most rows never show a note and only the selected row draws its border. Rows should be cheap to create. Nothing the user sees should change: each row's note text and its shown or hidden state still load, save, move and drop with the row, and notes still edit, resize and open their menu as before.

Right now the FunctionRow constructor makes a RichTextBox, sets its Times New Roman font, fills it with core::kResetNote and hides it. It also makes four QFrame lines with a grey palette. The comment there already notes that a style sheet made the lines slow, so the widgets themselves are the remaining cost. I want the note box made on the first call to note(), with the reset RTF kept in a plain string until then. The lines should wait until the row is first selected, and I keep lineBottom_ so that a layout applied before they exist still places them correctly. The list reaches into note() everywhere: ReadContent, WriteContent, the signal hookups in createRow, and the shown checks in the driver host and row menu. Each of those calls would build the box, so laziness would gain nothing. The row therefore needs noteShown() and noteRtf() that never build it, and a writeNote() that only stores the string when the note is hidden and no box exists yet. The row also forwards noteEdited, noteResized and noteContextClicked, so the list connects to the row instead of the box. AddFunction should call note()->show() only when the note is visible.

When the box is finally made, it must behave like the old one. It sits over the editor's geometry, comes after more_ in the tab order, carries the stored RTF with the cursor at the end, and reports focus as selection. Writes through writeNote must stay quiet under a QSignalBlocker. Checking whether a note has outgrown its box needs the document layout, so that check belongs in the row. The loop over senders in dropLastRow still needs a look, because it probably disconnects from the box. Tests should pin down three things. The note's RTF and shown state must survive loading and moving between rows without the box ever being created. A program write must emit no noteEdited. The border lines must land in the right place when a row is first selected after a layout.